The Edit menu should show "Cortar" and "Copiar" greyed out whenever nothing is selected, so users can see that they would do nothing. Greying them in the menu must not break the keyboard shortcuts. If the menu closed while nothing was selected and the user then selects something, Ctrl+C (and Ctrl+X) must still copy or cut that selection straight away.

Cut and Copy probably keep their enabled state no matter what the selection is. The simple fix is to disable them when the menu opens with an empty selection. That carries a risk: a disabled QAction also ignores its shortcut. If the state were set only when the menu opens, it would stay stale after the menu closes, and a selection made later, for example by selectAll on the document, would leave Ctrl+C dead. I could instead update the actions on every selection change, but that means hooking every path that changes the selection. I would rather set the state when the menu is about to show and make both actions enabled again when it hides. The handlers still need a look to confirm that an empty selection is harmless when they do fire.

The test should open the menu twice, with nothing selected and then with everything selected, and check that both actions match the selection each time. Then it should open and close the menu once more with nothing selected, select everything without any menu refresh, press Ctrl+C, and check that the internal clipboard is no longer empty.